The symbol picker's right-click menu cannot be tested. It offers "Copy Name" on every cell and "Clear Recently Used" on Recently Used cells, but it is built and run modally in one step, so a test never gets hold of it. The recents test ends up calling the static clear routine directly and never checks the menu's entries or what Copy Name writes to the pasteboard. I want tests to be able to reach the menu for a given cell, check its item titles, and trigger the items.

Today `SymbolPickerScreen::showContextMenu` does everything at once. It looks up the cell name and returns if that is null. It then builds a stack `QMenu` with a "Copy Name" action, which writes a pasteboard item holding the name as string and `KvApp::id()` as source. Cells in the Recently Used section also get a separator and "Clear Recently Used". Finally it calls `exec` at the global position. Because `exec` blocks and the menu dies on return, a test cannot inspect or drive it. That is why the existing test calls `clearRecentlyUsed()` directly and leaves the menu path unexercised.

I'll pull the construction out into a public `contextMenu(section, index)` that returns a `std::unique_ptr<QMenu>` owned by the caller, or null when there is no cell there. `showContextMenu` becomes a thin wrapper that execs the menu if it got one. I prefer this to faking the popup or adding test-only hooks, because the menu's behaviour is entirely in its actions, and a test can trigger those directly. The header needs a `QMenu` forward declaration and a comment saying the caller owns the result. The Copy Name lambda captures the name by value, so triggering it after construction stays valid.

The test should pin several things. A cell in All (section 1) offers only "Copy Name", and the check ignores separators. Triggering it under a `ScopedInMemoryPasteboard` yields exactly one item, whose string is the symbol's name and whose source is `KvApp::id()`. A Recently Used cell offers "Copy Name" then "Clear Recently Used". Triggering the last action removes the Recently Used section, leaving only All. This replaces the direct `clearRecentlyUsed()` call. The test file needs the `KvApp`, in-memory pasteboard, `QAction` and `QMenu` includes.